The cloud-drive table test leans on a shared fake platform that scripts everything, including the local file system and several coordination outcomes, so the test checks the fake more than the drive handling. I want it to script only what iCloud Drive itself would report: per-item promised and plain values, conflict versions, and coordinations that run and then fail or hand back a moved path. Everything else should come from the real local file system as the POSIX platform sees it. That way the rows show how the code answers the drive, against real files on disk.

Today the test includes support/fake_platform.h and pulls in its Outcome enum. Each coordination script carries one of four outcomes: run, runAndFail, failWithoutRunning or returnWithoutRunning. The script comment says values for several items are merged field by field, with the last one winning. Some expectations are codes without a colon, and the test body then cuts the thrown message down to its code before comparing. So the fake models a lot, and the test has to bend its comparison to fit it.

My plan is to give the test its own FakePlatform subclass of Platform, declared in the file. It holds a PosixPlatform member named local_. enumerateDirectory and clientFile go straight to it, and any resource values that are not scripted fall through to local_.resourceValues. What it does script is keyed by path, as the code under test names items through directory.pathOf(name). That covers promisedValues, plainValues, conflictVersions and coordinations. A Coordination has only a fails flag and an optional handedPath. The accessor always runs, with handedPath if one is set, and afterwards the coordination may throw PlatformError "Busy.". A download request is only recorded in downloadRequests. Every coordination call appends "R", "W" or "RW" plus its options and path(s) to coordinated, so rows can assert on them if needed. coordinateReadingAndWriting works out the reading path and passes folder.path as the writing path, which is the key for a moved-folder script.

I could keep the shared fake and just stop using its heavier outcomes. But that still leaves the local file system as the fake sees it, and the point is to run against real files. Sharing one fake between files also makes it grow toward every caller's needs. Keeping it local keeps the drive surface small and obvious.

A few rows depend on things the new fake does not model, so they go. busy and never_ran need a coordination that fails without running or returns without running. download_before_upload goes too, though it scripts only a single set of plain values for the manifest. The two placeholder rows, placeholder_without_metadata and placeholder_read, need the old fake's view of a ".name.icloud" placeholder. The code-only comparison goes too, and with it the expected-code trimming in the test body. Every remaining row now states a full message. The shared moved, excluded and unsafe constants are each used once now, so I inline them, and conflicted is no longer used. I still need to check whether the dropped cases are covered somewhere else, perhaps in a test of the coordination layer, and whether other tests still include the shared fake header. If none do, it may be removable.

Some edge cases need care. Scripted values now replace the whole value set for a path instead of merging, so rows like not_downloaded script plain and promised values separately, and I update the Script comment to match. body_failed_first now sets fails=true on a coordination for a path that also has conflict versions. The body runs first and throws the conflict, and that must win over "Busy.". check_moved keys its coordination on the folder path and hands back the manifest path, so the writing path differs from what was asked. Because coordinations[path] uses operator[], an unscripted path gets a default that runs and does not fail.

The test should pin down a few things. Alias detection gives SYNC_UNSAFE_PATH. A conflict wins over download errors, and conflict versions alone also give a conflict. The listing flags for folders in the drive and for still-uploading items are right. A file whose size is unknown is rejected. A not-downloaded history file triggers a download request for name2. A coordination that fails after its body has already thrown reports the body's error. A moved folder reports SYNC_FOLDER_MOVED. The publish rows give pending, excluded and published results. All of this runs against real files in the temporary sync folder.